Two single-statement loop and if bodies in the logger test helpers, in test_mission and program, have no braces. This breaks the project's brace-every-body style and leaves room for a later edit to slip a statement outside the intended body. Both should be braced, with behaviour unchanged.

In test_mission, the loop that fills mission.temperatures runs count times, 4096 or 8192 depending on sixteen_bit, and its single push_back sits under a bare for. In program, the copy of logger memory from 0x0020 up to 0x0220 skips the clock registers 0x0200 through 0x0205 with an unbraced if, and the comment explains why. Both work, but they are the kind of body where someone adding a debug line or a second push_back would silently change what runs each iteration. That matters most in the clock-register filter, because a mistake there would make retry comparisons flaky.

I am only adding braces, not restructuring. I am not pulling the clock check into a helper or turning the fill into std::generate. That keeps the bounds, the 37 % 200 pattern and the excluded address range exactly as they are. No test needs to change. The existing programming and mission tests should pass with identical outcomes, and that is the check that nothing moved.